Root's copy of the plug-in currently writes straight onto the destination with a bare recursive copy. A failed or interrupted copy can leave a half-written plug-in in place. I want root's copy staged beside the destination and then moved into place, with no partial result left behind. This test must expect the command text that root will actually run.

Today rootCopyFile hands the shell a single 'cp' -R from the real source path to the real destination path. That is why this quoting test expects exactly that text with the two real paths in single quotes. The copy should change: make a hidden sibling named after the destination with a random six-character suffix, copy into it, tighten rights with chmod go-w, move it into place with mv -n -T, and clear the sibling on any failure. Once that happens, the plain 'cp' string this test expects no longer matches anything root is asked to run.

The suffix is random, so I can't write the expected text by hand. I'll build it with a shared helper that takes the two real paths, and compare it against the commands after running them through a masking helper that writes each suffix as XXXXXX. Both helpers should live in the test support header so the file-operation tests can use them too. The point of this test is still quoting, so the paths with spaces ("a b", "b c") must come through correctly inside the longer command. The check of shellSingleQuoted on "it's" stays as it is.